The network code reaches libcurl only through our dynamically loaded wrapper, which exposes just a fixed set of libcurl calls. The FTP transfer code is being reworked to wait on transfers in a way that respects both an overall deadline and the waiting time libcurl itself asks for. Today the wrapper offers neither curl_multi_wait nor curl_multi_timeout, so that code cannot be written against it. Both calls should be usable exactly like the other wrapped libcurl functions, with the same behaviour as calling libcurl directly.

The wrapper holds a TCurlFunctions table of pointers typed with decltype of the real libcurl declarations. Load() fills each pointer by name through Bind in one long && chain. For every libcurl function the rest of the program uses, there is a definition with the same signature that forwards through Curl(). Callers therefore keep writing plain libcurl calls. Any libcurl function missing from this table, the Bind chain and the forwarders is simply not available, and curl_multi_wait and curl_multi_timeout are missing today.

The FTP side is gaining a QDeadlineTimer. It probably needs to ask libcurl how long it wants to wait, cap that against the time left before the deadline, and then block on the multi handle for that long. That explains curl_multi_timeout next to curl_multi_wait, rather than relying only on the curl_multi_poll already wrapped. Adding the pointers follows the existing pattern exactly: decltype keeps the signatures in step with the header, and the forwarders pass every argument through unchanged.

Because Bind sits inside the && chain, Load() now fails if either symbol is absent from the loaded library. Both are long-standing parts of the multi API, so I expect no working library to lack them, but the failure is all-or-nothing. A test should check that Load() succeeds with the library we ship. It should also check that both forwarders reach the library: a wait with a short timeout and no transfers returns CURLM_OK, and the timeout query on an idle multi handle returns a value, not a crash on a null pointer.